The background scan of the DAT folder has no limit on how far it can run ahead of the window. If the window stops taking in what the scan produces, for example while a message box is left open, the scan keeps reading and can hold the whole league's rows in memory. It should stop some bounded distance ahead and continue once the window catches up. What the window finally receives must still match a scan done in place.

Right now `ScanAhead::publish` takes the lock and either swaps its batch into `waiting_` or appends to it. Nothing ever holds it back, so `waiting_.events` can grow without limit when `replay` isn't draining it. I'll cap it at a fixed number of waiting events, `kMostWaiting`, set to 32768. At about five calls a file that is a few thousand files, which is more than a scan reads while the window is being built. `publish` then waits on a new `room_` condition variable until there is space or `stop_` is set. `replay` notifies `room_` after it swaps the batch out. The destructor has to notify `room_` as well as `told_`, or a scan thread blocked for room would never see `stop_` and the join would hang. I'm keeping the bound on event count, the existing unit, rather than bytes, and I'm keeping it to a wait instead of dropping events, since the replayed calls must stay exact.

The test should write enough files that an in-place scan produces more than 32768 + 2048 calls, so a full bound plus one batch still can't reach the end. It should start a `ScanAhead` and sleep briefly without replaying, then check that `rowsDone()` is still false. After that it replays and checks that `rowsDone()` is true and that the replayed calls equal the in-place ones. This pins down both the stopping and the unchanged result.